When a file is written out today, it is built in place under its own name. A crash or failure partway leaves a truncated file there, and another reader or run can see it half-written. Writing should instead produce the whole file and only then put it under the name, replacing any old one. If that fails, the name should be left as it was. The in-memory platform used in tests must behave the same way.

The in-memory platform keeps files in `files_` and open handles in `open_`, guarded by `files_mutex_`. A write opens an entry that shares content with the named file, so writes are visible under the name at once. The platform interface is gaining create, place and drop operations for whole files, as the POSIX and Win32 versions and the test platform show. So `MemoryPlatform` has to implement them too, or it no longer satisfies the interface.

For the memory version I keep it simple. Creating pushes an `Open` with a fresh, unshared string that sits outside `files_`. It still refuses with `kPathNotFound` when the parent folder is missing, as creating a file normally would. Placing closes the handle and moves the content into `files_[name]`, which replaces any existing entry in one step. It refuses with `kAccessDenied` if the name is a directory, and returns `SystemError(9)` for a handle that is already closed. Dropping closes the handle and frees the content, so nothing appears under any name. Tests should check that the name is untouched until placement, that placing replaces the old content, and that dropping leaves nothing behind.